Note repeat on the pads misbehaves when the machine sleeps or the bridge stands still. The repeat timer runs on the monotonic clock, and that clock does not advance during sleep. After a wake, a step that is really long overdue therefore looks on time, and the player plays it. After any long freeze, the next step is also scheduled immediately, so pad releases that arrived meanwhile may still be unread when a stale note plays. The wanted behaviour: a step is judged late by real elapsed time, including sleep. After a freeze, pending input gets a full step to be read before anything else plays.

Today `tick` decides whether a due repeat step is frozen by comparing `now - *nextTick_` on the injected monotonic clock against `max(currentStep(), frozenLateness)`. A frozen step is skipped and rescheduled a step ahead. A step that is late but not skipped is rescheduled from the scheduled time, and clamped to `now` when that has already passed. Two cases go wrong. First, the monotonic clock stops while the machine sleeps, so lateness caused by sleep is invisible and the step plays as if on time. Second, when an ending (a note-off step) is sent far behind, the next step is scheduled at `now` exactly. The pads' releases from the freeze may still be queued and unread, so a repeat note could play for a pad already let go.

I'll give `PadPlayer` a second clock that counts sleep, a boot clock, as a new trailing constructor argument. The bridge passes `&PadPlayer::sinceBoot`. When each tick is set, I also record the due time on the boot clock. Lateness becomes the larger of the two differences. I considered running everything on the boot clock, but the timer itself is scheduled on the monotonic clock, so both clocks have to be kept. If a test injects its own clock but no boot clock, the boot clock falls back to that clock, so a fake clock never meets the machine's. When an ending was sent after a freeze, the next step is set a whole step after `now` instead of at `now`. The clamp to `now` stays for ordinary lateness, and a setNextTick helper keeps the two records in step.

The test fixture passes `now + asleep` as its boot clock. The tests should pin down several things: the far-behind ending now schedules at `200.0625` rather than `200.0`; a step late within the tenth of a second still reschedules at `now`; and with asleep advanced by 0.3 s, a step on time by the monotonic clock is skipped and schedules `now + 0.25`. There should also be a sanity check that `sinceBoot()` is never below `uptime()`.